Two test files each carry their own copy of the same helper: a loopback TCP port whose connects never complete. The copies have already drifted, one with a full explanatory comment and one with a thinner one. Put a single shared version where every network test can use it, so the behaviour and its explanation stay in one place.

This test file defines TDeafListener in its anonymous namespace. It binds a stream socket, listens with backlog 0, and then fires up to 8 non-blocking connects at it. It stops at the first connect whose poll for POLLOUT times out after 300 ms, sets Ready, and keeps every filler socket open so the accept queue stays full. A second test file has a byte-for-byte identical body with a shorter comment. The natural home is the shared nettest header, next to Listener6 and TTcpPair, since BoundSocket, LocalPort, Loopback and TFd already live there. I move the struct there with the fuller comment, the one that explains why tcp_syncookies does not defeat it, and delete both local copies.

The header then needs poll.h and vector included itself instead of relying on whatever each test file happens to include. Both files already say using namespace nettest, so their call sites stay unchanged. Their remaining includes of poll.h or vector are probably still needed for other code and should be checked, not dropped blindly. No new test is needed. Existing tests that skip when Ready is false should behave exactly as before.